When an OAuth sign-in started from the account setup sheet fails, the only sign of it is the window's status line. That notice expires a few seconds later. The user is left looking at the form with no idea why nothing happened, for example that the sign-in browser could not be opened.

The failure's reason should stay under the form that asked for the sign-in, as long as that sheet stays open. A failure of some other request must not appear there. Neither should a sign-in failure that arrives after the sheet was closed and opened again.

Today `SetupSheet::start_oauth_sign_in` only checks whether `send_engine_command` succeeded and then throws the request away. It clears `status_` and sets a progress line. When the engine later answers with `EngineEvent::Failed`, `MailApp::drain_engine_events` feeds it into the general reporting, so the message reaches the status line and nowhere else. The sheet cannot tell which answer belongs to it, because it never kept the request.

I will keep the returned `base::Uuid` in the sheet as `sign_in_request_`. I will also add `sign_in_ended(request, failure)`. It acts only when the sheet is open and the id matches. It then clears the remembered request and, on a failure, sets the sheet's own status to "Sign-in failed: " plus the engine's message. In `drain_engine_events` I will route every `Failed` event and every `SignedIn` event through it, with no failure for `SignedIn`, so a success also ends the wait. Filtering by command kind in the app would be the obvious alternative. Matching on the request id inside the sheet is stricter and keeps the rule in one place. Reopening the sheet needs to drop the remembered request, which the existing close and reopen paths probably handle once they reset sheet state. I still need to check that.

The test should cover four things. A failure for an unrelated refresh request leaves `setup().status()` empty. The sign-in's own failure produces exactly the "Sign-in failed: …" sentence. After about ten seconds of frames the app status line is empty while the sheet is still open and its status remains. And a sign-in started, then the sheet closed and reopened, whose failure arrives afterwards, leaves the fresh sheet's status empty.